Our potential intensities don't match the published reference code. That code integrates a lifted parcel's CAPE from the column's first level even when the parcel sits above it, and we start at the lowest level at or above the parcel. Match the published numbers by default, and let users choose the other reading through the environment options text.

Right now parcel_cape advances jmin past every level whose pressure is greater than the parcel's. So a parcel at the radius of maximum winds skips the buoyancy of the levels beneath it. The published code's comment describes that behaviour, but its loop always uses the first level. The field's reference intensities come from that loop, so we come out lower. The options struct gets a boolean, parcel_from_first_level, defaulting to true. I keep the old path behind false rather than deleting it, because it is a defensible reading of the comment. When the boolean is true, jmin stays at 0, the early return is skipped, and the layer from the parcel's pressure to the first level enters with a negative depth.

In this header, the comment on parse_environment_options has to list the new name, parcel (first|above). The parser, its error text and environment_options_text must accept and emit it too, so a round trip keeps it. Tests should compare against the 40 published soundings on 26 levels. They should also check that "above" gives lower vmax, probably for most ok columns.